The fuzz harnesses don't follow the project's formatting style. Opening braces sit on their own line, single-statement ifs are split across two lines, and trailing comments use inconsistent spacing. I want them reformatted to match the rest of the codebase so that style checks stay quiet and future diffs stay small. Behaviour must not change.

This harness for the message summary copies the input into an exact-size std::string. It then builds a summary, reads its totals, encodes it to an ostringstream, and swallows vantro::sip::CQspParseBuffer::Error. All of that stays as it is. What doesn't fit the style is layout only. The LLVMFuzzerTestOneInput brace sits on its own line, and the empty catch block spans two lines. I'm moving the brace onto the signature line and collapsing the empty catch to a single {}. The other harnesses get the same treatment: short ifs that only return or abort go onto one line, and trailing comments get two spaces before them.

I'm reformatting rather than rewriting because the fuzzers' logic must stay byte-for-byte equivalent. That includes the exact-size copies that let ASan catch over-reads and the abort checks. No test needs to change. What has to hold is that each harness still builds and behaves exactly as before on an existing corpus.